The test helpers build record timestamps in two places. Records() and At() each spell out the same base moment, 2012-09-10 08:00:00, and the same "yyyy-MM-dd HH:mm:ss" format. Tests compare the stamps that Records() writes against the strings that At() returns, so if one copy changes and the other does not, those tests break for no real reason. The base time and format should be stated once.

Records() builds a QDateTime base, adds each offset, formats it and copies the text into TimeText through toLatin1().constData(). At(), defined further down in the anonymous namespace, repeats the same base and format and returns the result through toStdString(). The duplication is the only problem. Both produce the same text today, but the expectations in the tests depend on the two staying in step by hand. I will make Records() call At(offsets[i]) and copy its c_str() into TimeText. The comment above Records() will then describe the stamps in terms of At() and not as a separate base plus offsets.

C++ needs a function declared before it is called, so At() has to move above Records(). I could add a forward declaration instead, but moving the definition is simpler. The formatted text is plain ASCII, so switching from toLatin1 to toStdString's UTF-8 does not change the bytes. The temporary std::string lives until the end of the snprintf call, so c_str() stays valid while it is copied. snprintf still limits the write to the TimeText buffer as before. Evenly() does not change. No new test is needed: the existing tests that check record times against At() should pass unchanged, which shows the two sources now agree.